The C++ sources across the project are formatted inconsistently. Include blocks are not in a stable alphabetical order: project headers from the shared, platform and app folders are mixed, and system headers are interleaved with Qt ones. Trailing comments use one space before "//" in some places and two in others. Some column alignment is kept by hand, and short one-line function bodies sit beside multi-line ones. I want the whole codebase in one consistent, tool-enforced style so that reviews show only real changes and formatting stops drifting. No behaviour should change.

Right now this display window source lists its project includes out of order. The two shared/QtElements headers, LongRun.h and MenuShortcuts.h, sit between the zolva/windows headers, after HelpWindow.h and before Placement.h. The closing namespace comment has one space before "//". TDisplay::LoadFlClick is written as a one-liner on a single line, which does not match the multi-line bodies around it. The label text array in FormCreates is padded by hand into columns, and the constructor splits the dialogs_ and files_ initializers onto separate lines. None of this is wrong in behaviour. The problem is that every file was shaped by hand, so each one differs a little.

I would rather run a single formatter configuration over the whole tree and commit the output than fix files one by one. Hand fixes would only drift apart again. The settings I need are these: sort include blocks alphabetically within their groups, put two spaces before trailing comments, allow only empty functions on a single line, and let the column limit decide how initializer lists and brace lists wrap. The same pass will reorder includes in the other headers and test fixtures, rewrap the DisplayHandlers constructor lambda, and collapse the aligned trailing comments in the token and node headers to a single two-space gap. That last one loses the hand alignment, and I accept that in exchange for consistency.

The one real risk is include order. Moving shared/QtElements ahead of zolva/windows could break a build if some header quietly relies on something an earlier include already declared. Each header probably includes what it needs, but I still need to check that by building every target. String literals and the '\r' replacement in FormCreates only move in whitespace, so their content stays the same. No new test is needed: the existing offscreen window tests and the screenshot session should pass unchanged, and a formatter check in CI would keep the style in place.